In the streamed correction, vignetting only finishes a row pair once the lower row has arrived, and the odd centre lines wait for the whole photo. The lens correction therefore cannot begin until the lower half is read. Vignetting should keep pace with the reader, row by row, so lens work can follow at once, and the output must stay identical.

Right now the vignetting API offers two pieces: VignetteQuadrantRows takes a band of top rows together with their mirrors below the middle, and VignetteCentreLines handles the middle row and column of odd-sized images. StreamedCorrection::Vignette works outward from the middle and waits for row height-1-firstRow before each band. It can only call VignetteCentreLines after every row is in. Because a pair needs its lower row, nothing above is complete until the bottom half arrives. I want a per-row entry point, VignetteImageRows, for rows [firstRow, endRow) with centre lines included. It computes each gain for two pixels (a row and its horizontal mirror) instead of four. That costs more gain work, but the streamed path can then publish rows as they arrive.

I will generalise ScaleColumnsAvx2 to take an array of RowPairs plus a count, so one row or two can share the kernel. The new entry point clamps the row range to [0, h), and it copies the centre pixel of odd widths when it works out of place. The streaming side signals a vignetted_ wait, and the lens then reads from that instead of arriving_. A test should compare the row-by-row result against ApplyVignetting on both the wide and the portable kernels, in place and out of place. It should use odd and even sizes (including 1×1), 24 and 48 bits, and bands taken in any order.